Deleting calls from the calls list is final today. The index records are rewritten, and each WAV file is then discarded one by one. If you delete by mistake, the call is lost. If the program stops partway through, the records and the files can disagree.

Wanted:
- Edit > Undo delete brings the last deletes back, newest first, to their old places in the list.
- A delete or undo that a crash interrupted is completed or dropped before the folder's calls are read.
- The list keeps the user's selection and scroll position when it is rebuilt, instead of jumping back to the first row.

Right now `DeleteSelectedCalls` turns the chosen rows into record numbers and calls `store_.deleteRecords` once to rewrite the index. It then walks the rows and calls `store_.discardFile` on `folder_` plus the row's message file name, reporting progress as it goes. After that it removes the rows from the model and shifts the other rows' record numbers down by how many deleted numbers sat below them. Nothing about the deleted calls is kept, so there is nothing to undo. Because the records and the files go in two separate store calls, a crash between them leaves a half-finished state that nobody cleans up.

I'll move the whole operation into the store. A single `deleteCalls` handles records and files together, moving the files to the trash, and returns an optional `DeletedCalls` that is empty when the store refuses. `restoreCalls` takes that value back. `finishInterruptedWork` completes or drops whatever a crash cut short in a folder. These need the new types from `calls/store/call_deletion.h`, and `FileCallStore` wires them to `DeleteCalls`, `RestoreCalls` and `FinishInterruptedCallWork`.

The model keeps `undo_`, a stack capped at `kUndoDepth` (20). It drops the oldest entry when the cap is passed, and it emits `UndoDeleteAvailable` only when the stack goes from empty to non-empty or back. A delete that returns no calls is not pushed. `UndoDelete` pops only when the restore reports `ok`, then rereads the folder.

Identifying a call by its row number alone breaks as soon as the list is rebuilt. So a call is named by `CallRef`, its record number plus its file name. `DeleteCalls` takes refs, and `DeleteSelectedCalls` becomes a thin wrapper around it. The refs are sorted by record number before they go to the store, so progress reports in file order and the renumbering can reuse that sorted list.

`RowsOf` first looks rows up by record number in a single pass and checks that the file name agrees. It only builds a name map when something is missing, for the case where another writer moved a record. When two rows share a file name, that fallback is ambiguous, so such names are skipped and the call gets -1.

`CreateCallsList` runs crash recovery only the first time the model lists anything, or when the folder changes. I track this with `listed_`, so the very first folder is covered even when it matches the empty `folder_`. `BuildRows` clears the undo stack when the folder differs, because those deletes belong to another folder's index. A reread of the same folder, as after an undo, keeps the remaining entries.

The view currently jumps to row 0 on every reset. It needs to remember its place as refs on `modelAboutToBeReset` and restore it on `modelReset`, otherwise an undo would throw away the selection. The Delete key now asks for confirmation first.

Tests should pin down several things:
- The store receives the sorted refs.
- A refused delete leaves every row in place.
- Record numbers shift correctly after a delete.
- Undo availability toggles only at the empty edges.
- The stack holds at most 20 entries.
- A failed restore keeps the entry.
- A folder switch clears the stack.
- `RowsOf` falls back to the file name and refuses shared names.
- Answering No at the confirmation deletes nothing.